The UTF-8 lead-byte length rule exists in three places, and they disagree. The EUC-KR converter treats bytes 0xF8–0xFF as the start of a 4-byte sequence, while the script parser and the other module treat them as single malformed bytes. Conversion and parsing should share one rule and agree on malformed input.

Right now `utf8ToEucKr` works out the sequence length inline with a chained ternary: below 0x80 is 1, 0xF0 and above is 4, 0xE0 and above is 3, 0xC0 and above is 2, anything else is 1. Two other files each keep a private `utf8Length` in an anonymous namespace. That helper returns 4 only for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for everything else, including 0xF8 and above. So for a lead byte of 0xF8 or higher, the converter reads up to four bytes as one sequence while the others step over a single byte. Copies like these drift, and this one already has.

I'll move one `utf8Length` into the euckr source and declare it in `codes/euckr.h`. I'll drop the two private copies and have the parser include that header. The other module that loses its copy probably needs the same include, which I still need to check. I'm keeping the helper's stricter 0xF8 handling rather than the converter's, because a 0xF8+ byte is never a valid lead.

With length 1, such a byte is marked invalid, since it isn't below 0x80, and only one byte is consumed. The following bytes then get their own positions. The tail clamp for short input is unchanged. A test should feed a 0xF8 byte followed by ASCII and pin both the reported error position and that the ASCII is not swallowed.